The fake NAS used by our tests has no end-to-end encryption endpoints. Code that reads or stores the user's key record, or that turns phone recovery on, off or uses it, cannot be tested against the NAS side. We want the fake to serve /api/v1/e2ee/keys and /api/v1/e2ee/recovery, including the release step that needs a fresh re-authentication. Tests should be able to seed and inspect that state directly. Deleting a recovery half that is not there should succeed, on the NAS and in the fake cloud alike, because enabling phone recovery always deletes first.

Right now installRoutes wires up the auth, device, file and event groups and nothing else. Any request to an e2ee path on the fake NAS gets no handler. The fake cloud already keeps recovery halves per NAS. Its DELETE answers 404 NOT_FOUND when the erase removes nothing. That clashes with the flow I need to test: enabling phone recovery deletes any old half before writing a new one, so the very first enable would fail on the absent half.

I'll add a fifth group, installE2eeRoutes, called from installRoutes, that follows the existing pattern. Each handler starts with requireSignedIn and takes _mutex only after it. I keep that order because the auth check probably touches shared state under the same mutex, though I still need to confirm that. The state is two optional Json values, the key record and the recovery half, plus optional created_at and last_used_at strings and a release token that defaults to "reauth-1". Test-facing accessors read and set these under the lock. That way a test can seed an account that already has encryption set up without going through the PUT route.

GET keys returns the record, or 404 NOT_FOUND_E2EE_KEYS while there is none. PUT keys requires kdf_salt, wrapped_master_key and verifier as strings and kdf_params as an object. Otherwise it answers 400 VALIDATION_MISSING_FIELD. On success it stamps a fixed created_at, stores the record and echoes it back. A small hasStrings lambda, captured by value into both PUT handlers, saves repeating the contains-and-is_string test. Because the body is a non-const Json, indexing kdf_params inserts a null when the field is missing. That null fails is_object, so the request still gets a 400. Timestamps are fixed strings so tests can compare them exactly.

GET recovery always answers 200 with enabled. It adds created_at and last_used_at only while a half is stored, which means stale timestamps left after a delete never leak out. PUT recovery needs escrow_id, rk_nas and wrapped_master_key as strings. It stores the half, sets created_at, clears last_used_at and answers 204. DELETE resets the half and answers 204 whether or not one was there. That matches the semantics I'm giving the fake cloud, where its DELETE route stops checking the erase count. It keeps the 403 PHONE_REAUTH_REQUIRED answer, and both fakes' comments state the rule. Seeding a half through setRecoveryHalf also sets created_at, so a seeded half reports created_at like one stored through PUT, though unlike PUT it leaves last_used_at as it was.

The release POST answers 404 NOT_FOUND_E2EE_RECOVERY when recovery is off. It answers 401 AUTH_REAUTH_STALE unless reauth_token is a string equal to the configured token. Otherwise it records last_used_at and returns the stored half. I parse the body before taking the lock and read the token with value() and a null default. A missing or non-string token then falls into the 401 path rather than throwing. setReleaseToken lets a test change which token is accepted.

The cloud test for recovery halves needs updating. After a delete, the half should be gone. A second delete of the absent half should still succeed. The 404 failure case now has to be scripted with answerNext rather than relying on the fake. On the NAS side, tests should pin down several things. The 404 appears before any key record exists. PUT rejects a record with a missing field. The recovery status shows created_at only while recovery is on. A repeated PUT clears last_used_at. Release gives 404 when recovery is off, 401 for a wrong or absent token, and a successful release that sets last_used_at.